Several test files each build their own expected classifier file by training a fresh classifier. One builds it through the factory, another through the library directly, each for a fixed class name. A new test needs the same expected file. The tests should share one helper, taking any class name and texts trained in order, the way the server trains.

Today, the texts tests have a local trainedWith. It builds a ClassifierImpl with nullptr, 5 and 0.05, adds class "c", trains one text, compacts and returns the training data as a string. The folder-flush test has its own trainedWith. It goes through ClassifierFactoryImpl, uses class "a", and trains and compacts a list of texts one after another. It returns a vector<char>. The folder-change test that I'm adding, about a file put in place around a commit's exchange, needs the same kind of expected file. A third copy would be one too many. I'll put one inline fileTrainedWith(className, texts) in the protocol test support header, next to CORPUS and QUESTIONS. It compacts after every train, since the folder-flush copy does that to match how the server trains.

I'm choosing the direct ClassifierImpl construction so the header need not pull in the factory. I should probably check that the factory's create uses the same parameters. If it does not, the folder-flush expectations would change. It returns a string. The flush test can copy that into a vector<char> for its comparisons. The old helpers, the now unused factory and <memory> includes, and the stray PEEK debug output with its <iostream> all go.